The results-screen tests have no way to wait for an answer or a cover whose delivery, by design, changes nothing on screen, such as an answer to a search that has since been replaced. Such tests can pass without proving anything or turn flaky. Teardown can also free fixture state while server handlers are still using it. Tests need a reliable wait and a clean shutdown.

Today `useCatalogueAt` hands a plain `ui::QtMainQueue` to the catalogue context and to the `DataManager`. When the screen drops a stale answer, nothing observable happens, so a test cannot tell "not yet delivered" from "delivered and ignored". I'll wrap the Qt queue in a small local `CountingQueue` that implements `platform::MainQueue`. It bumps a shared `TaskCounts` when a task is posted, and again after the task has run. Because the session and the covers share that one queue, the counts cover both answers and cover deliveries. The fixture can then expose tasks run and tasks pending, and a test waits until pending is zero rather than sleeping. I use atomics because posting may happen off the main thread. The lambda captures the shared counts by value, so a task that runs late still has valid counts.

For teardown, the fixture's members are being reordered so that the server is declared first. Its destructor would then run last, after the mutex and the other state that its handlers touch. So `TearDown` should call `server.stop()` explicitly, after the session and client are reset, so that handlers still running finish before any fixture state goes.